The countdown tone is all or nothing today. It can only replace the spoken numbers from ten to one, and "liftoff" is still spoken. Some users want a tone on every second alongside the words, and others want one tone at T-0 only. The voice's variant, speed and pitch cannot be set, and the callouts always play on the default sound output. I want these to be choices that are saved. Existing "Tones" settings must keep working. If a chosen output disappears, the callouts should play on the default output, and the status bar should say so.

Today `countCue` decides everything for a second of the count. With `finalCount` on and `tones` set, seconds 1 to 10 return an empty string, which the output plays as a tone. With `finalCount` on, second 0 always returns "liftoff". A second therefore carries at most one cue, either a number or a tone, never both. `sayDue` and `planAhead` each take that single optional cue. `load` and `save` keep one boolean, "Tones". Nothing here gives the output a voice style or an output device, and `showState` only ever shows `stateText`.

The single-cue shape is the real limit. "Tone and words" needs two cues in the same second, so patching `countCue` with more flags won't do. I'll leave `countCue` to return the words only. A separate `toneAt` will say whether a tone marks the second: either `EachSecond` for 0 through 10 inclusive, or `LaunchSecond` for 0 only. `cuesAt` will combine them, putting the tone first as "" and then the words, and dropping the words when `toneAlone` is set and a tone is actually there. "Alone" then only ever removes a word that a tone replaces; seconds without a tone keep their words. `sayDue` will say every cue of a second. The insert into `m_saidCounts` still happens once, so a second is never repeated. `planAhead` will plan every cue at the same time point.

For settings, I'll store one "Tone" string: "off", "each second" or "T-0", with " alone" appended only when the tone isn't off. That keeps the file readable and avoids a second key that could contradict the first. When "Tone" is absent, the old "Tones" flag supplies the default: true becomes "each second alone", which is the closest match to what it did, and false becomes "off". One consequence is that the legacy setting now also replaces "liftoff" with the tone at T-0, which the old code never did. The parsing uses prefix and suffix checks, so anything unrecognised falls to `Off`.

Voice variant, speed and pitch go into a `VoiceStyle` on the choices, and the output name goes into a string where empty means default. Speed defaults to "175" and pitch to "50" when read. Both are clamped on load and again in `setChoices`, because a hand-edited file or a caller can pass anything and `atoi` turns junk into 0. `load` and `setChoices` must push the style and output to `m_output`, so the `SoundOutput` interface needs `setStyle`, `setOutput`, `variants`, `outputs` and `outputMissing`. The test fake needs them too, and the real backend has to implement them; that still needs a look. For the dialog I'll add pass-throughs that return empty results without an output. I'll also add a `sayNow` that `test` reuses, so the dialog can preview any text; it ignores empty text.

In `showState`, when sound isn't `NoSound` and `outputMissing` names something, the panel text becomes `DefaultOutputText`. The note then says which output is gone and that the default plays until it returns, ahead of the usual mute hint. `NoSound` keeps its own text, because there is no playback to redirect.

Tests should pin down `cuesAt` for every tone mode with and without "alone" at seconds 11, 10, 1 and 0, including the tone coming before "liftoff". They should check that a legacy "Tones" true loads as each second alone, that a save and load round-trip keeps the tone, style and output, and that out-of-range speed and pitch get clamped. Using `FakeSound::setOutputMissing`, they should check the status text and note, and that they revert when the name clears. Finally, `sayDue` should emit both cues of a second exactly once.